When a project is loaded in which one report has no ID and another already carries an ID at the very top of the storable range, the report without an ID is given an ID that the next load refuses. Saving and reopening such a project then fails. That report should instead get an ID that no held report uses and that survives a save and reload unchanged.

When a report block holds no ReportID, the manager still loads it, raises a soft assert, and assigns an ID from its server. The server has advanced past every ID read, so after B at 2147483646 it sits at the top of the range. Whatever it hands out next is probably either past what id::IsStorable accepts or a collision, and the existing IDsBeyondThirtyTwoBitsAreDamage case shows that such an ID is treated as damage on read. Bumping the counter blindly is not enough here. The fallback has to search for an ID that is free among the held objects and still storable, rather than trusting "next". I still need to check how the server allocates near its upper bound before choosing where the search lives.

The test should pin down the whole cycle. Loading keeps the soft assert "0" for A. B keeps 2147483646. A gets an ID that differs from B's and is storable. Writing the manager out and reading it into a fresh ReportManager returns kNoError and yields the same (id, report) list, so the assigned ID holds across a round trip.